The UI test that checks how an odd stored language setting is handled works out the settings file path on its own, building a QSettings with an INI format, user scope and application name. If that rule differs from where the program really keeps its settings, the test checks the wrong file. The test should use the program's own path.

Today anOddStoredLanguageStartsInSpanish finds the settings file by building a QSettings in IniFormat and UserScope, with NombreAplicacionAjustes() as both organization and application, and reading fileName(). It then writes raw INI bytes there and expects the app to start in Spanish or English. That repeats the path rule inside the test. It also means this file includes QSettings and ui/Configuracion.h only to get at that name. Since settings handling now lives in settings/Ajustes.h, I want the test to ask that header for the file through ArchivoAjustes(). Then the test writes exactly the file the program reads, and any later change to the path rule does not leave the test stale.

I drop the QSettings and ui/Configuracion.h includes and add settings/Ajustes.h. Another test file swaps the same include. Whether anything else here still needs Configuracion.h needs a quick look. The test's own assertions stay as they are: it still has to create the parent folder with mkpath before writing.